When text mode is applied from the options dialog opened over the stage, the stage keeps its old draw mode until the stage window is activated again. The new mode should take effect as soon as Apply writes it, so the operator sees the change immediately.

Right now the options dialog opened from the stage only marks the stage as needing a reload (`needReloadSkin`). The controller picks up the new mode on the stage's next `ActivationChange`. The test mirrors this: it activates the stage, sends a synthetic activation event, and waits with `QTRY_COMPARE` for `DrawMode::Text`. That depends on window focus and event timing. It also means the audience-facing stage and the saved settings disagree until something happens to refocus the stage. It is better for Apply itself to push the written settings to the stage than to keep relying on the activation hook.

With that in place, the test should check `stage->controller().mode()` synchronously, right after `clickApply()` and before the dialog is deleted. The activation scaffolding and the `needReloadSkin` expectation go away. The existing checks stay: the dialog is non-modal, parented to the stage, and placed 10 pixels below the stage's top. I still need to look at whether anything else relies on the reload flag.